The "置位" and "复位" buttons next to each output lamp currently do nothing when pressed. Each should switch its output on or off on the connected module. That way a user can drive the outputs by hand from the panel and watch the result on the lamps.

Right now Command2_Click and Command3_Click are empty bodies that ignore the index, so pressing set or reset never reaches the module. The link object already offers coil writes, Set_0X_Bit1 and Rst_0X_Bit1. They take the port and station from PanelVars[0] and PanelVars[3], which Command9_Click fills when the port is opened. The button index is zero-based, while the outputs are numbered Y1 upward. So I map index+1 through ModuleMap::outputCoil to get the coil address. I don't compute the address inline, because that keeps the addressing in one place.

I reject an index below zero or at or above ModuleMap::OutputCount before writing anything. I wrap the call in resumeNext, as the other handlers do, so a failing write doesn't abort the handler. Unlike Command5_Click and Command4_Click, I don't repeat the write on failure. I also don't update the lamp directly. The I/O poll reads the coils back, so the lamp shows the module's real state. Tests should pin down a few things: index 0 goes to outputCoil(1), an out-of-range index makes no call, and set and reset reach the right library calls.